The supplier import test file does not match the project's formatting rules. The query construction in the fixture's SetUp runs past the column limit. Several rows of the expected-value tables in the postal code and existing-supplier tests are broken earlier than the formatter would break them. Running the formatter over the tests therefore produces unrelated noise, which clutters real reviews. I want this file laid out exactly as the formatter would lay it out, with every test value and assertion left unchanged, so that later changes show only real edits.

Right now the fixture's SetUp builds qryFornec_ in one line that is too long. The neighbouring qryConta_ and qryTeste_ lines fit as they are. In PostalCodesTaxNumbersAndCitiesForEverySupplier, the case rows for suppliers "1" and "6" are wrapped at points the formatter would not choose. Row "6" even fits on a single line. In AnExistingSupplierKeepsTheTaxColumnNotChosen, the expected row for supplier "5" is split over two lines but fits on one. The layout probably came from hand wrapping or from different formatter settings, so the file drifts from what the tool produces.

I'll let the formatter decide the layout rather than adjusting lines by hand. The qryFornec_ assignment then breaks after the equals sign with the constructor call indented on the next line. The table rows get refilled to the width. This is whitespace only. Every string literal, the order of fields in each Case, and the kNull placeholders stay exactly as they are, so what the tests check is unchanged. I won't also touch the wording or the comments, such as the note about no municipality matching. That would mix a content change into a layout change.

One trap is that many literals carry accented text, like "Distribuidora Ribeirão Ltda" and "Fornecedor Sem Município". Judging by eye whether a row fits is unreliable, so I'll trust the tool's output rather than counting characters. The other tables in this file already look consistent with the formatter, so they should come out of the pass unchanged.

The sibling client import test has the same drift. Its qryCliente_ line is too long, some rows are wrapped too early, and its test support includes are out of order. It should get the same pass so the test directory is uniformly formatted. The nearby fixes to how empty text is bound are a separate behavioural matter. No new test is needed here. The existing supplier import tests must still pass with identical expectations, and rerunning the formatter on the file should leave it untouched.